In the simulated sky the star field does not follow the telescope. After a GoTo from M31 to Orion the camera still shows stars that have nothing to do with the new pointing, and nothing checks what happens when the scope comes back. I want the simulated sky to show a different field after a slew to a distant target and the same field again after returning. That matters for anyone testing a mount through the simulator. The existing telescope tests should also keep running on a predictable, unmoving sky now that the simulator's default night has more going on.

Today SimulatedTelescopeTest makes a temporary file for the simulator's log, sets options_.sim_log to it and calls ProgramTest::SetUp. It passes no simulator keys of its own, so these tests run on whatever the simulator's defaults are. Several other tests now put STILL_SKY in front of their simulator config: the sim camera tests, the mount model tests and SkyRun's comment. That suggests the default night has drift, clouds or other movement, and that a test wanting a steady picture has to ask for it. The telescope tests care about text exchanged with the scope and about pointing, not weather, so the fixture should start from the still sky as well.

The new case also needs one extra key on top of that: sky.tile_degrees set to 0.5, so the star field is built as tiles seeded by the pointing. The config has to be in place before ProgramTest::SetUp starts the program, so a test body can't supply it. I'll give the fixture a more_config_ string and build sim_config_ from STILL_SKY plus more_config_ inside SetUp. A small subclass, TiledSkyTelescopeTest, fills more_config_ in its constructor, which runs before SetUp. I prefer this to a separate fixture with its own SetUp. The log file handling and teardown stay shared, and the existing tests keep an empty more_config_, so they get exactly the still sky.

The test selects the telescope with 'l', sets a short exposure (range 's', value 2) and opens the control dialog with CmControl. It then drives mt_dialog the way a user would: type RA hours and minutes and Dec degrees and minutes, click BUTTON_GOTO_COORD, then spend sixty seconds of virtual clock so the slew can finish. It does this three times, for M31, then Orion, then M31 again. After each slew it takes a binned frame with CmCheckBinnedFrame and reduces image_int over width1 by height1 to a mask of pixels above 2000, well over the sky level. Those pixels mark where the stars are.

I compare masks rather than exact pixel values. Noise and a pointing that may not land on exactly the same spot after the round trip can move values near the threshold. So I measure the share of M31's star pixels that are also star pixels in the other picture. The expectations are as follows. Each of the M31 and Orion frames must have more than 20 star pixels, so the test can't pass on an empty sky. The M31 and Orion frames must share under 0.2. The first and second M31 frames must share over 0.9. The share function returns 0 when the first mask is empty, and the count checks catch that case. I also print the counts and shares, so a failure shows how close it came.

The file needs algorithm for std::count and vector for the masks. It also needs the headers that declare image_int, width1 and height1, and the readout, which are probably the zr_readout, geometry and planes headers, plus still_sky. The new test goes after the anonymous namespace closes.

Elsewhere, SkyRun's neighbour check for picking a star becomes a percentage with a default of 20, because the default night's sharper stars hold less of their peak in the neighbouring pixels. The sim camera and mount model tests move to STILL_SKY or still_mount(). Those changes go together with this one.